Refreshing a component's parameter list from library defaults while keeping the user's current values builds a complete fresh copy of every default parameter and then copies the old values over it. For large lists this allocates heavily. The result should stay exactly the same, but parameters that already exist should be reused in place rather than rebuilt.

Today, when keepCurrent is set, ComponentParameterMemo::takeDefaults unpacks the defaults into a new ParameterList and then runs copyFrom(defaults, !refetch, true, false). That means every parameter is cloned from the defaults, and afterwards the old cells are copied back in. Most old parameters already have the right class and name. What I want is for each one to turn itself into the default it stands for. So I am adding a virtual rebase(defaults, keepValues) on Parameter. It takes the defaults' description, flags, index and record dimensions. With keepValues, it keeps its own shape and cells when the column counts agree, and otherwise it takes the defaults' ones. The base version returns false, so the caller falls back to copying the default, and no class silently gets it wrong. A shared protected takeHeading handles the heading fields. It takes a withColumns flag for the value-less class, which keeps nothing except its name.

The list needs a takeDefaults in two forms, by const reference and by rvalue. The rvalue form can move parameters instead of cloning them. The NameIndex also has to record which default takes each old parameter's place. ParameterForm checks both the dynamic type and getTypeID before rebasing. Tests should pin down three things: the result is identical to the old copy-then-copyFrom path, column-count mismatches fall back to the defaults, and the size names A, B and ZZYZX are still skipped when skipSizes is set.